The screenshot of the stock count window shows an empty, idle window, so it tells a reader nothing about how a count works. I want the picture to show a count in progress: one product group being counted, with a few barcodes already scanned, including the same product scanned twice. Separately, when any window pops up a message while a screenshot is being prepared, that message is lost silently, and a broken setup step goes unnoticed. Those messages should show up in the screenshot script's output, tagged with the picture they came from, so such problems can be spotted.

Each entry in the Shots() list pairs a picture file with a menu command and, optionally, a fill function that prepares the window before it is grabbed. The stock_count.png entry has no fill, so TakeScreenshots opens mmstockcount and grabs it as is. The other fill helpers I have are FromLastMonth, which sets the first DatePicker, and ClickButton, which finds a button by its text. Neither can reach the stock count's name and product group boxes, which probably have no object names I can look up with findChild.

Those boxes sit in a form layout with Thai captions, so I will find them by caption. That needs a small helper that walks every QFormLayout under the window, reads each row's label item and, where the QLabel text matches, returns the field widget cast to QLineEdit. Matching on the visible caption is fragile if the wording changes, but it needs no change to the stock count window itself, and giving the boxes object names would mean touching that code only to serve screenshots. If either box is not found, the fill returns early, so the picture degrades to today's empty window instead of crashing.

With the boxes filled with "สิ้นปี 2569" and "DRINK", I click "เริ่มตรวจนับ", switch the QTabWidget to index 1, which is presumably the scan tab, then put three barcodes into the line edit named "Code" and emit returnPressed for each. Two of them are the same barcode so the picture shows a repeated scan being counted up. Whether the Code box reacts to returnPressed this way, and whether index 1 is the right tab, still needs a look in the stock count window.

Any of these steps can go wrong quietly. Starting a count might raise a message, such as an unknown group or a missing name, and the picture would then be wrong with no sign of why. The dialogs object already collects what was shown, so after the fill and Settle() I print each entry of dialogs.shown() to stderr, prefixed with shot.file. Then I clear the list so messages are not carried into the next picture. This needs cstdio, plus includes for QFormLayout, QLabel and QTabWidget.

To check it, I run the screenshot script against the sample data. stock_count.png should show a started count for DRINK with the scanned lines, and the repeated barcode should appear as one line with a quantity of two. stderr should be empty for that shot. A deliberately wrong group name should print a line that begins "stock_count.png: ".